The command-line runner still runs an external task's programs one after another in ZYL's own folder, even when the project asks for more: several workers, separate work folders, a scheduler, retries, or a failure value. The desktop shell is gaining this, and the command line should match it. It should run such tasks through the batch evaluation and show its running, queued, done and failed counts with the progress. Users should be able to set the number of workers when launching. A recorded run should store each program's value as soon as that program ends, so an interrupted long run loses as little as possible.

Today `main` builds a `RunContext` whose backend is left to the default sequential path, apart from the resume case, where a `StoredValuesBackend` answers from the store. Evaluation records reach the store only through the recording observer's `evaluatedValue`, which writes one when the engine hands back each individual's value. None of the batch settings has any effect in this tool. A command-line workers count also has nowhere to go.

I'll add a small `programEvaluation` helper. It returns null unless the mode is External and the settings call for something beyond the plain path: `usesWorkFolders()`, non-zero `retries`, or a `failureValue`. Returning null keeps every other project on exactly the old path. Otherwise it builds the evaluator with `makeBatchEvaluator` and wraps it in a `ProgramEvaluation` tied to the generation and buffer. The evaluator's warning lines go to standard error, but only after `endProgressLine()`, so they don't split the progress display. The observer gets a counts callback over `progress()`, and a finished hook that tells it the counts changed. Setting up the evaluator can throw, for example on a bad scheduler. I'll send that through `loadFailure` so a JSON report still gets an object to parse. A `--workers` value, when given, overrides `settings.workers`, but only for External tasks, since it means nothing elsewhere.

Recording is the delicate part. With programs finishing out of order, I want each value committed the moment it ends rather than when the engine later collects it. So when there is both a batch evaluation and a session, I turn off the observer's own evaluation records with `setRecordsEvaluations(false)`; otherwise every evaluation would be written twice. I then replace the finished hook with one that still calls `evaluationsChanged()` and also passes `evaluationRecord(result, zyl)` to the recorder. A write failure becomes a warning rather than ending a run that may have hours of programs in flight. `evaluationRecord` marks failure-value results as Ok, so a resumed run takes them back rather than retrying. `context.backend` must be set before the resume block, because `StoredValuesBackend` probably takes it as its inner evaluator. That needs a look to be sure it isn't overwritten.

The evaluator creates a work root. If the script doesn't name one under `FUNCTION`/`work_root`, that folder is ours, and leaving an empty directory behind after a clean run is clutter. `std::filesystem::remove` with an ignored error code only deletes it when empty, so failed evaluations' folders survive for inspection. A work root the user names is never touched. Alongside this, the recording observer needs the switch, and the store side needs `evaluationRecord` and the renamed `RecordStatus`. The desktop shell gets the same setup, with Terminate aborting the running programs.

Tests should pin down several things. With retries or workers above one, the CLI goes through the batch path, and the worker count comes from the option. A recorded session holds exactly one record per evaluation, in finish order, with failure values stored as Ok. An evaluator setup error yields the load-failure report. The default work root disappears when empty, stays when something failed, and a scripted `work_root` is left alone. A plain external task with none of these settings should behave as before.